The Layers tab is the last tab still built into the layout window itself. Every other tab (messages, compare, export, preferences and the rest) is an object of its own that owns its controls and handlers and reaches the window only through WindowFace. The layer tiles, their buttons, shape counting and cell 2's layers are instead members and handlers of TLayoutForm, which reach straight into cell_view1, render_needed and the tab list. This makes the window harder to follow and the tab harder to test. The Layers tab should stand alone like its siblings, and its behaviour should stay the same.

Today the Layers tab is a set of TLayoutForm member functions. BuildLayersTab lays out TabSheet2 and connects the buttons with platform::guarded lambdas bound to the window. StackItem holds a TLayoutForm* owner. set_hint takes the whole window so it can read cell_view1->cell and Depth(). The click handlers set render_needed directly. DrawTileThumbnails walks tabs_ itself to call ThumbnailsDrawn. The header comment of the window says outright that it keeps the Layers tab "for now", so this is the move the other tabs already went through.

I'll make LayersTab a class in TD::Lithoscan, constructed from a WindowFace and the page widget, and use the same pattern the other tabs follow. Every reach into the window becomes a WindowFace call: Cell1() and Cell2() instead of the cell_view members, Depth(), RequestRender() instead of setting render_needed, CellBox() and VisibleRect() for the red preview frame, and TellThumbnailsDrawn() instead of iterating tabs_. The window's Cell1FileName() and Cell2FileName() are no longer reachable, so I'll add a small file_name_of helper that returns an empty string for a null cell view. That keeps LayerLookChanged's comparison correct when there is no cell 2. set_hint narrows to the tile, the cell and the depth, so it no longer needs the window at all. Connections go through on_click and on_toggle with the tab's events_, as the other tabs do, rather than QObject::connect to the window. I'll keep the toggled-not-clicked choice for the check boxes, because the rebuild and the buttons depend on state set from code firing the handler.

The tab also has to serve what the window used to read from its own members. AddToRequest fills request.tiles from LayerTileStates, AnyBlinking feeds the blink timer, and ViewChanged invalidates each preview so the red view frame follows scrolling. VisibleLayers, TileCaption and DrawVisibleThumbnails stay, as methods of the tab, for printing, selection and the exports. I could have left StackItem in the window and moved only the handlers. That would keep the tiles coupled to TLayoutForm, though, and the tests want to reach the tiles through the tab.

Lifetime is the delicate part. StackItem copies share their controls and the last copy destroys them, and the tiles' lambdas capture a pointer to the tab. The window's destructor used to clear layer_stack before the tab page went away. It should now reset layers_tab_ first, while the window and the other tabs are still whole. In the constructor, the places that touched Cell2visibleCB, CountShapesCB and RebuildLayerTiles have to go through the tab's accessors. RebuildLayerTiles and UpdateTileHints must still return early with no cell 1, and Cell2visibleCBClick must still do nothing when either cell is missing or when cell 2 adds no layer.

Elsewhere, the window header loses StackItem, layer_stack, the QCheckBox and SharedPtr includes and the QScrollArea declaration, and gains a Layers() accessor. The render pass, printing and blink code probably need a look so they read the tiles from the tab. Bitmap needs the util:: qualifier now that the code is no longer inside the window's aliases.

The tests should keep their meaning and read tiles through Layers().layerStack(). Unticking a tile sets render_needed and the next draw omits that layer. visibleAllBtn restores it. The tile boxes sit at tile_geometry. Captions carry the file's layer names once DrawTileThumbnails has run with an unlimited budget, with 100×100 thumbnails.